The port list in the loader window is filled in only once, so a USB adapter plugged in afterwards never appears. The list also puts COM1 to COM30 ahead of the real serial devices. It should be read again every time it drops down, with the ports actually present listed first and COM1 to COM30 after them. Each present device should also carry its descriptive name, such as the FTDI by-id name, so the operator can tell the adapters apart.

Today the test sets the scan roots on the PortComboBox itself and calls RefreshDevices by hand. The resulting order is COM1 to COM30 first, then the discovered devices. Because the refresh only happens when something calls it, a device that shows up later is missed. I want the scanning to sit behind the form logic: the view gets SetPortRoots through Logic(), and the view interface already grows a SetPortChoices taking PortChoice values. The combo box then only asks for a fresh list when it is about to show its popup.

The test should drive this the way a user does: open the popup with showPopup, close it with hidePopup, and then inspect the items. Opening the popup triggers the reload, so an explicit refresh call isn't needed. I'll check that the box stays editable and that the count is the device count plus 30. The devices should come first in their expected order, followed by COM1 to COM30. The first item's tooltip should contain the by-id name "usb-FTDI_FT232R-if00-port0", because that name belongs in the dropped list only and not in the edit text. The WritePortText checks that follow must still match on the exact entry. The scripted view used by the logic tests also needs to record the port choices it receives.